Add-on discovery has two rules that nothing currently pins down. The first is which kinds of install entry make an add-on count. The second is which install file a name resolves to when several locations hold an add-on of that name. Without tests, a refactor could quietly change which add-ons appear or which install file gets loaded. I want both rules locked in by tests that describe the behaviour users should rely on.

The discovery suite already covers symlink following, loops, and the fact that each `findAddons` call appends and only `setBKDir` starts afresh. It does not say what counts as an add-on's install entry. The intended rule is that the entry counts unless it turns out to be a folder once links are followed. So a plain file, a link to a file, a FIFO and even a dangling link all count. A directory, or a link that resolves to one, probably does not. I'll build every kind of entry in one tree, probably with a fixture helper such as `makeInstallOfEveryKind` that still needs to be written or checked. Then I'll assert the sorted names, so the test fails if either a non-folder is dropped or a folder sneaks in.

The second rule concerns `getAddonInstallFile`. Before any scan of a second location, an unknown name gives an empty path. After `findAddons` appends a second addons directory, a name found in both locations keeps the first location's install file, and a name found only in the second gets the second's. Calling `setBKDir` on the other tree resets this, so the shared name then resolves there. I'll set this up with two `makeBriskenTree` trees that overlap on one name. The test should pin first-wins resolution across appended scans and the reset on location change.